When several found releases have the same title, ranking them for an album folder should prefer the one whose catalogue number the folder names, and then the one whose year the folder names. This lets the right pressing come first when the folder's tags single it out.

The existing test only checks that rank_found_releases keeps the results whose titles the folder names and orders them fullest title first. It says nothing about releases that share a title. Identical pressings of "Slow Weather" differ only by year and catalogue number. A folder such as "[GR 2] Nils Arvo - Slow Weather (2001)" carries both clues, and they point at different releases. I want the catalogue number to win, because it is the more specific clue: it usually names one pressing, while a year can fit reissues too. The year then breaks ties among the rest. I need to check how album_clues extracts the bracketed catalogue number and the trailing year. The tie-breaker in rank_found_releases has to fit after the title comparison without changing the fullest-title ordering.

The test case is chosen so that the two clues pull apart. Release index 2 has catalogue GR 2 but year 2012. Index 1 has year 2001 but GR 1. Index 0 matches neither clue. The expected order 2, 1, 0 pins down that the catalogue number outranks the year and that the year outranks plain input order. I keep it in the same TEST as the title ranking so both orderings stay checked together.